The command-line modes read the place table along their own path, separate from the window's. The two can drift apart in what they keep from a cut table and in what they report. Both should share one reading, and the modes should still say on standard error what the window's status bar would show.

Today LoadedPlaces owns a CPlaceList and parses the store's table itself. CWorld has its own LoadPlaces, which calls ParsePlaceTable, keeps m_bPlacesCut and builds its CLinkedWorld on demand. On top of that, --who constructs a second CLinkedWorld from LoadedPlaces. I want one shared world-data object to own the places and the linked world. CWorld will hold it, and its LoadProblems will forward the place notice. The header then only needs a function that loads the places through that object, says its word on `err` and hands back the array. A class here would own nothing. The callers (find, character page, place names, who) each make the world data and call the function. --who then takes LinkedWorld() from that same object instead of building its own. CWorld's Load probably takes a step callback in place of MarkStartup, so the startup clock stays out of the shared code.

The edge cases need care. A cut table gives the places before the cut plus the "incomplète ; N lieu lu" word, and it counts as a load problem. An absent table gives no places and "table des lieux absente" on `err`, but it is no problem for the window. A second load must not read the table again. A test should pin all three cases, the message text, the problem count, and an identical result on reloading.